The link-loss test is flaky on a loaded machine. When the link is killed mid-exchange, the test helper may expire the stuck exchange itself, so nothing proves the link loss was noticed on its own. The one-second limit is also too tight under load. The test should prove that a vanished link is detected by itself, promptly, without false failures when the machine is slow.

Right now the helper that fakes the engine's time-out waits until an exchange has been stuck for 800 ms. Then it advances the clock past CommTasker::ResponseTimeoutSec and counts an expiry. In the "kill" case the test then asserts that expiries is 0 and that under 1000 ms have passed. On a busy machine the 800 ms can run out before the disconnect is handled. The helper expires the transaction, expiries goes to 1, and the test fails. The scenario itself is fine; only the helper's timing is wrong. Raising the limit alone would just move the race.

So I will switch the helper off while a kill is being acted on, through a flag set from the action, and switch it back on afterwards. With no expiry possible, the only way the outcome can show up is if the link loss is noticed by itself. That makes the expiries check redundant. I'll drop it and loosen the elapsed limit to 3000 ms, which is still far below the 20 s engine time-out. I'll also raise the stuck threshold to 1500 ms so the other actions don't get expired too early under load. The flag must be restored before checkHeartbeat and the later checks run.